The helper that turns a refused input (an Error with a kind and a message) into a raised Python exception is declared beside the result converters and defined in the Path2D class file. Code that needs it has to pull in unrelated converters. It should live with the other error-raising helpers so any entry point can use it directly.

Right now `raise(const Error&)` is declared in the results header, just ahead of the `to_python(Result<T>&&)` template, and its body sits in the Path2D type file next to `wrap_path`. It maps `ErrorKind::Type`, `Value` and `Index` onto TypeError, ValueError and IndexError, sets the message and returns nullptr. It is a general error helper, so its declaration belongs in the errors header next to `set_panic` and `set_memory_error`, and its body in the errors source. I move it unchanged. The errors header then has to include the result header for `Error`, and the results header includes the errors header so `to_python(Result<T>&&)` still sees the declaration. I should also check for include cycles between the two headers.

While I'm in that header, `set_type_mismatch` drops `noexcept`. Its body now just builds the message and lets `std::bad_alloc` propagate, presumably to the entry-point wrapper that turns it into MemoryError. The behavior to pin down in tests: each ErrorKind raises the matching exception type with the exact message. Also that a type mismatch still reads "'<qualname>' object cannot be converted to '<target>'".